When the monitor stops and starts again, it forgets what it knew about each user. That covers the reminder lists gathered by the last scans, the scan times and status, and the out-of-office flags. After a restart every user has to be rescanned before anything can be paged. Reminders that came due while the monitor was down may be missed or paged twice. The monitor should keep this state on disk beside the users file, saving it during the run and at stop. On start it should give users back what it held, so that a restart is close to seamless.

Today OnCreate loads the users, restores the last pages from the status file, and then loads m_SentPages using the current time. Nothing else carries over. The per-user state built up by UpdateReminders, UpdateOOFFlags and ProcessReminders lives only in memory. OnDestroy writes only the status file, and only when m_MonitorLock is held. A restart therefore starts every user from nothing.

I want a state keeper member in the cycle that owns a file beside Users.dat. A new RestoreState step reads the saved state and then takes over the sent-pages load. One subtlety is the time at which m_SentPages is loaded. If I load it at "now", entries that were paged between the last save and the stop would already count as expired. The restored reminders leave those out, but a rescan could find them again and page them twice. So when a saved state exists, I load the sent-pages record as at min(now, state.SavedAt). The min guards against a clock that has gone back. Whatever has passed by now is forgotten at its first use. Without a saved state, behaviour stays as it is today: load at now, with zero restore counts. I keep the restore counts so that they can be reported.

For saving, the state changes often, so writing it on every tick would be wasteful. The user list exposes a StateChanges counter, and the keeper can save when it is due. OnTimer saves only when the lock is held, in the same way that OnDestroy gates SaveStatus, so a second instance never writes. OnDestroy also forces a final save after RefreshUserList. When RefreshUserList swaps in a new user list, the keeper has to be told, because the counter it compares against belongs to the old list. RestoreState must run after LoadUsers and before SentPages is wired to the list.

Tests should cover several cases. A start with no state file should leave m_Restored at zero and behave as before. A round trip of save then restore should bring back reminders, scan status and OOF flags. A page sent after the last save must not be paged again after the restart. No write should happen when the lock is not held. SaveIfDue should skip saving when nothing has changed, and replacing the list should not confuse its change tracking.